When a group that already has members locally gets new members from a peer, the resolver rewrites the whole member list. For groups with many thousands of members this takes minutes, even when the only change is a few new names at the end. When the wanted list is the current local list followed by names that are not yet in it, only those new names should be added. If nothing changed, nothing should run. Any other difference should still replace the list the way it does today. Very long additions must still be split so that each tool run stays under the argument limit.

Today `GroupResolver::setMembers` takes only a bool, `localEmpty`, and always rebuilds the full list. It splits `args[3]`, the complete comma-joined wanted list from `toGroupaddArgs`, into `memberChunks` of at most `kMaxToolArgBytes`. The first chunk replaces the list: with `groupmod --users` when the local group has no members, otherwise with `gpasswd -M`, because Debian 12's groupmod crashes when replacing a list of three or more members. Later chunks go through `groupmod --append --users`. So even a single new member causes a full rewrite, and on huge groups that is the slow path.

To do better, `setMembers` needs the actual local member list, not just whether it is empty. I'll change the parameter to `const Names& localMembers`. The call in `finish()` for newly created groups then passes `std::nullopt`, which keeps its current behaviour because the group is treated as empty. The other callers that hand in the bool for existing groups need updating to pass the local group's members; I still need to look at where they get those.

The decision belongs in a small helper, `appendedNames(local, want)`. It returns the comma-joined tail only when all of these hold: local is non-empty, want is at least as long as local, and want starts with exactly local in the same order. Each tail name must also be non-empty and must not already be in local or earlier in the tail. It returns an empty string when the lists are equal, and nullopt in every other case. The check is deliberately strict. Appending a name that is already present, or the same new name twice, would leave the file in a state other than what `gpasswd -M` would write, so those cases fall back to a full replace. Reordering, an insertion in the middle, or a removal also fall back.

I could compare the lists as sets, but the membership order in the group file would then differ from what the peer sends. That could make the next reconcile see a change again, so an exact prefix match is the safer rule. An empty local list also skips the append path, so the existing `groupmod --users` branch still handles it.

In `setMembers`, an empty tail returns true without running anything. A non-empty tail is chunked the same way as before, and every chunk, including the first, uses `--append`. `localEmpty` is then derived from `localMembers` for the replace path. The explanatory comment needs updating to describe the append path as well.

Tests should use a local "backup" group holding alice, bob and root and check which member-setting commands run. Appending carol and dave should give a single `--append` run. An identical list should give no run at all. Removing a name, inserting one in the middle, reordering, repeating a present name, repeating a new name, and emptying the list should all give `gpasswd -M` with the full wanted list. The local "spare" group, which has no members, should still get `groupmod --users`. Another test should append 20000 names and expect exactly three append pieces, each within `kMaxToolArgBytes`, that join back to exactly the new names.